When `vdx print` runs, it opens the same suite data files more than once. The list of destinations, the print settings (page length from Contatori, the printer from Stampanti) and the hotel's support code each open their database again. Stampanti.mdb in particular is read twice in one run. The print command should read each of the suite's files once per run. The existing path-based entry points must keep working for other callers. The aim is less repeated file work and one consistent view of the data.

Today `LeggiImpostazioni` takes a folder. It opens Contatori with `jet::Database::OpenDatabase` to get the page length and closes it, then opens Stampanti to read both the Stampanti and SetStampa recordsets. It closes that file by hand on each way out, including the early `std::nullopt` return when the destination is missing. `DestinazioniDiStampa` opens Stampanti separately, and `StampaReport` calls `LeggiImpostazioni` with the folder. A single `EseguiStampa` run therefore opens Stampanti.mdb at least twice.

My plan is to add an overload of `LeggiImpostazioni` that takes a `jet::Archivi&` and fetches databases through `archivi.Apri(file)`. The folder version becomes a thin wrapper that builds an `Archivi` and delegates, so current callers keep their behaviour. I keep the current semantics: the font still comes from `archivi.Cartella()`, and an unknown destination still returns nullopt. The explicit `db->Close()` calls go away, because the `Archivi` owns the open files and should release them when it is destroyed. That also makes the early return correct without extra code.

The same two-overload pattern has to be applied to `DestinazioniDiStampa` and `StampaReport`, and probably `CodiceAssistenza` too. Then `EseguiStampa` can build one `Archivi` and pass it through `Destinazione` and `StampaReport`. The header needs a forward declaration of `vdx::jet::Archivi`. I add a test that hooks file opening with `jet::ImpostaAperturaFile` around a landscape/duplex print. It should check that AnagraficaHotels.mdb, Contatori.mdb and Stampanti.mdb are each opened exactly once, and that the printer output stays the same as before.